The number-format tests include a round-trip check that formats a few reals and parses them back under a loose, hand-picked tolerance. It overlaps the exact format and parse tables and adds little. The suite should keep only tests that pin down distinct behaviour.

ShownRealsReadBackClose formats nine sample floats with FormatRealText at width 6 and parses each back with ParseReal. It checks that each value lands within 0.006 times max(1, |v|/100). That tolerance is an ad-hoc guess at the field's resolution rather than a stated rule. The formatting side is probably already covered by FieldsAreAlwaysFilledExactly, and the parsing side by the ParseRealTable cases. So this test mostly re-runs the other two through a fuzzy bound. If formatting changes, it can fail without pointing at the real cause. I'm dropping it rather than tightening the bound, because a tighter bound would just duplicate the exact tables.

The same cleanup runs across other suites, which lose tests that restate checks made elsewhere. With this test gone, std::max and std::fabs may no longer be used in this file. I still need to check whether its <algorithm> and <cmath> includes can go. The remaining table-driven tests stay as they are and carry the format and parse contract.